The line pacer asks to be woken as soon as its first queued byte has left the line. That means a separate wake for almost every byte. It should hand bytes on in batches of about a millisecond, but it must never hold back the last queued byte once that byte has left.

Today `LinePacer::nextReleaseUs()` reports when the earliest held byte has left the line. At 9600 baud (960 bytes per second) that is 1042 µs after an enqueue at time 0. Whoever drives the pacer therefore schedules a wake per byte and gets one byte each time. The totals stay correct: 96 bytes are done at 100000 µs, 48 are released at 50000 µs, and a queue that drains gives -1. I want the pacer to release about a millisecond's worth at a time instead, so the first wake moves to 2042 µs, one millisecond after the first byte leaves.

The delay is only there to gather bytes. A lone trailing byte has nothing to wait for, so its release time has to stay at its own departure: a single byte enqueued on an idle line at 1000000 µs is released at 1001042 µs, not a millisecond later. The existing totals should not change, and the unpaced pacer should still release at once. The test should pin both the 2042 µs wake and the lone-byte 1001042 µs wake.